During a large file transfer, the sending side reports each progress event to the window's thread without limit. When that thread is busy, the events pile up without bound and the window stops responding. Progress reporting should keep pace with what the window can handle, so the UI stays responsive during big sends. Canceling a send must still work promptly.

Today the worker that runs a PostStream on its own TNMStrm calls forward for every event. Each call queues a lambda to the owner with QMetaObject::invokeMethod and returns at once. The send thread can produce events much faster than a busy owner thread runs them. The owner's event queue then grows without limit, and timers and input on that thread wait behind thousands of progress callbacks. A benchmark measures UI latency during the transfer. It probably also gains a baseline with nothing to do, and a mode that keeps the progress bar but drops the chat view's per-send progress line, to split out that cost.

I will bound the number of undelivered events rather than coalesce or drop them, because each event carries a distinct TNotifyEvent that must keep its order. forward waits on a condition variable under m_lock until fewer than 64 events are in flight. The queued lambda decrements the counter and notifies the waiter when it runs on the owner, so the lambda now also captures this. Cancel has to notify the same condition variable. Otherwise a waiting sender blocks forever, and after cancel forward returns without queuing anything.

One thing still needs a look: the worker must outlive any lambda already queued, since the lambda now touches its members. A test should check that cancel during a full queue unblocks the send, and that event order is preserved.